When two desks register customers at the same time, one desk can save a customer with the code this desk has just generated, and then this desk's save fails on the duplicate. A generated code should move on to the next free code without bothering the user. A code the user typed should be refused with a clear "code in use" warning.

Right now btnSalvarClick generates codintcli only when code is empty, using CustomerCodes::generate(uf, codcli). It then calls tblCliente->post() on its own. Between generating the code and writing it, another desk can insert the same code. That happens in the test, where the other desk saves PE2. This desk's post then fails with a database error even though nothing is wrong with the customer. The fix has to cover the moment of writing, not the moment of choosing the code, so I'm folding generation and posting into one CustomerCodes::post(table, uf, codcli). It returns Saved, CodeTaken or Failed. On a duplicate it retries with the next code when the code was generated, and reports CodeTaken when the code was typed. That needs checking in the CustomerCodes implementation.

The UF warning stays tied to an empty code, but the uf read now happens outside that branch. On CodeTaken I show kCodigoEmUso and stay in registering. On Failed, post has already shown the database message. The test should pin down three things: the new row gets PE3 after the other desk saves PE2, no error is shown, and the search closes.